When the idle inhibitor is destroyed while holding an inhibition, its release request is sent asynchronously. The connection goes away right after, so the request can be lost and the screensaver can stay inhibited. Destruction should reliably lift the inhibition, without hanging long.

Today the destructor of IdleInhibitor calls release(), which builds the uninhibit request for whichever service holds the inhibition (the portal, GNOME's SessionManager, and so on) and hands it to bus_.asyncCall. That is fine while the object lives, but in the destructor nothing waits: bus_ is destroyed with the object, and a request still queued on it can go with it. So the inhibition may outlive the player. I want the final release to be awaited. Awaiting every release would stall the normal path, for example when answered() gives one back, so I add an enum Then with GoOn and End to release. GoOn is the default, so the other callers keep the async call, and only the destructor passes End.

With End, I use a blocking bus_.call with a timeout of one second (kLastAnswerMs), so a service that never answers cannot hang shutdown. The early return when nothing is held stays as it is. I also note in the header why the end case waits. A test should run a player, let it end while inhibiting, and check that the uninhibit arrives. While checking that, waitForEnd in the player sandbox should treat a process that is already NotRunning as ended, since Qt's waitForFinished answers false then.